The Windows build has three rough edges. Escape ends the show even when another window is in front, so a key pressed for some other program can stop it. On many PCs the default 15.6 ms timer makes the frame waits run at about 32 Hz rather than millisecond steps. And the music is only found in the working folder, so starting glaxen.exe from elsewhere runs the show silent with no clear reason. Escape should count only while the show is in front. The timer should step by a millisecond and be restored however the show ends. The music should also be found beside the program, with a message box saying what is wrong when it cannot be.

Today the Escape poll reads GetAsyncKeyState and counts a press that is down now or pressed since the last poll, with no regard to which window is in front. The platform's start spends one poll so a press from before the start cannot end the first frame; that stays. Nothing asks Windows for a finer timer period, so timeGetTime and Sleep step at whatever period the machine has. The music goes through showAudio's stream creation with only the bare file name, so it probably resolves against the working folder alone.

For Escape I want the press to count only if the show's window was in front at this poll and at the poll before. That closes two holes. A press made while another window is in front must still be read, so that its "pressed since" bit is spent. A key pressed elsewhere and held as the show comes back must not count, and neither must the bit left over from a poll made while another window was in front. So I remember whether the last poll was in front and, separately, wait for a release after a held key before counting again. A null foreground window means "not in front". A show with no window yet has nothing to be in front of, so any press counts there, as before. I need a GetForegroundWindow entry in the API table and in the fake, with the fake returning a scripted foreground.

For the timer, timeBeginPeriod(1) goes at the very start of win32PlatformInit, before the Escape poll, and timeEndPeriod(1) at the end of win32PlatformQuit, after SDL_Quit. Windows wants one end for each begin that took. So I keep a flag set from the TIMERR_NOERROR result, end only when it is set, and clear it so a second quit ends nothing. I could pair begin and end around the loop inside the show, but then every way out would have to reach the pair. Init and quit already bracket every path: the show's end, Escape, WM_QUIT, a failed SetDisplayMode followed by Escape, and a dismissed dialog, which exits with 1.

For the music I override show.audio.streamCreateFile in win32ShowPlatform with a procedure that goes through the current platform, because the table's user is the audio player, not the platform. It tries the working folder from GetCurrentDirectoryA, then the folder of GetModuleFileNameA. A file that exists but will not decode is passed over. When nothing plays, one MessageBoxA with no owner, caption "glaxen" and type 48 reports it. If a file was found, it names the first such file and why it cannot be played ("not Ogg Vorbis"). If none was found, it names both folders, or only one when the working folder is the program's own. Every message ends with the advice to extract the whole folder. The fakes need to copy the scripted folder and path the way Windows does, returning the size asked for when the text does not fit.

The resource checks move out of this file's scope into the resources test, which shares a windowsPath helper with the music test for turning a build path into a Z: path.

The tests should pin the exact Escape result for a scripted sequence of key states, windows and foregrounds, and check that every poll reads the key. For each way out they should check that timeBeginPeriod(1) is the first call, that it happens once, and that timeEndPeriod(1) is the last call, or is absent when the begin was refused. For the music, real temporary folders with a good file, garbage files and empty folders should pin which cases get a stream and the exact message box text. The music test runs on SDL's dummy audio driver. Because these loops swap in their own fakes, TearDown has to restore the fixture's fake before quitting.